The health report test that checks how passed, failed, stopped and not-run entries read is fragile. It expects one sentence to wrap at one exact word ("this destination's"), so a different font width moves the break and fails the test even though the report is correct. The test should check the same wording whatever the line breaks are. It should also confirm that each entry starts as its own bullet item and that each sentence ends where it should.

Right now TheListAndTheReportTellPassedFailedAndNotRunApart takes the rendered report text and turns each newline into a space. It then matches regexes like "NOT RUN +Integrity check …" and "…could not read this +destination's password…". The " +" in the middle of the keyring sentence encodes a wrap point, and the pattern allows only spaces. If the wrap falls elsewhere, or the break brings tabs or other whitespace, the match fails. The keyring wording is also copied into the pattern by hand, so it can drift from the message the test probably already holds in its `keyring` string.

I'll normalise the text instead: collapse every run of whitespace into a single space with std::regex_replace. That rejoins wrapped lines no matter where the fonts break them. After that, plain HasSubstr checks are enough, and I don't need escaped regexes. I'll include the "• " bullet prefix in each expectation, so each label is checked as the start of its own list item. I'll end each expectation with a trailing space, so each sentence is checked to end cleanly. For the not-run entry I'll build the expectation from `keyring` followed by a space rather than repeating its text.

This needs <regex> included and a using declaration for testing::HasSubstr. The check that no "[" appears stays as it is. The test should pin down the exact sentence for each outcome, STOPPED, NOT RUN with the keyring reason, and FAIL, with its bullet, and it should not depend on where lines wrap.